Today the Windows `/uninstall` run hands back only a message for the user. A script or deployment tool that removes Glyph silently cannot tell from the exit code how it went. We want these cases distinguishable by the process exit status:
- removal done
- nothing installed
- another installation running
- administrator rights missing
That way IT can act on the result without reading text.

RunUninstall currently returns a std::u16string and nothing else. It gives kUninstallBusy when LockInstallation fails. It gives kNothingInstalled when no InstallLocation is found under either root. It gives kNeedsAdministrator for a machine-wide installation without elevation. At the end it gives kRemoved joined by a newline to kBackupsKept. The caller only gets prose, so the new command-line runner has nothing to map to an exit code. That runner takes a RunResult from platform.Uninstall and passes it through exitCode().

I'm pairing a RunResult with the existing text in a small UninstallReport struct returned from RunUninstall. The outcomes map to AnotherInstallationRunning, NothingInstalled, NotAdministrator and Done. Parsing the text back into an outcome would be fragile. Dropping the text would lose what the wizard or message box shows. The header needs ExitCodes.h for RunResult, and its comment should be updated. Every caller of RunUninstall probably needs a look, since it now has to read `.text` for display and hand `.result` to the Windows CommandPlatform. A test should pin that each early return carries the matching result and that success reports Done with the removed/backups text unchanged.